Reading the head of a file currently takes several I/O calls even when the head is only a few hundred bytes: a small read to learn the head's declared length, a seek back to the start, then a second read of the whole head. This sits on a path that runs often, next to other work that is cutting redundant file-system calls. The wanted outcome is that a short head is read in a single call, with a second read only when the declared head is longer than the first read. The results, error codes and bytes returned must stay exactly as they are now.

Today ReadFileHead reads `lengthAt + 4` bytes into an 8-byte local array and decodes the head's length from it. It adds `extra` to that length and caps the total at the file size. It then allocates a buffer of that size, seeks back to offset 0 and reads again, keeping only as many bytes as were actually read. The seek and the second read are pure overhead when the head is small, and the first read already had the leading bytes we want.

I plan to read a fixed first piece, `kFirstPiece` of 512 bytes or the whole file if it is smaller, straight into the output buffer, and decode the length from `&buffer[lengthAt]`. If the capped length fits in what was read, I just shrink the buffer. Otherwise I grow it and read the remainder from where the file pointer already sits, so no seek is needed. I don't want to read the whole file every time, because these files may be far larger than their heads. Keeping the 8-byte probe and only dropping the seek would still cost two reads in the common case.

The existing behaviour has to be kept. The `headSize > 8` guard still returns kReadFailed. A read shorter than headSize, including a file shorter than the head field, still returns kTooSmall. Allocation failure on either the first assign or the grow returns kReadFailed. If the file shrinks between GetFileSize and the second read, only `read + more` bytes are kept, as the old `resize(read)` did. Tests should cover:
- a declared length under 512 bytes, which must return exactly that many bytes;
- a length over 512 bytes, which needs the second read and must return the full head;
- a declared length past the end of the file, which must be capped to the file size;
- a file shorter than headSize, which must give kTooSmall;
- a non-zero `extra`, which must be counted in the returned length.